When a dump ends partway through a CREATE statement, there is no way to know whether the cut-off statement still defines its object completely. Without that, a truncated statement may be parsed as though it were intact, or one that is usable may be thrown away. We want a reliable decision, plus the affected table's name for notes.

Today the header offers create_keyword_search_ends and create_parse. create_parse takes NUL-terminated text, a current database, an EscapeMode and an optional ObjectLookup. Nothing decides whether a CREATE cut off by the end of the dump is still whole enough to hand to create_parse. I'm adding a separate predicate, create_cut_is_whole, rather than giving create_parse a truncation mode. The question is narrower than a full parse, and callers also need the table name for their notes even when the answer is no.

The rules I intend to follow. A cut statement is never whole when ran_out is set, meaning a string, quoted name or comment reached the end. It is also never whole when nothing follows the object's name, since the name itself may be cut. A table counts as whole only when its column list closed, or when it has no column list (LIKE, AS SELECT). Statements that create no object, such as CREATE INDEX or CREATE USER, are whole unless ran_out is set. The table out-parameter gets `database`.`name` once the name is complete and "" otherwise, probably built from current_database when the name is unqualified.

Tests should cover each of these cases, including a name that sits right at the end and both table forms that lack a column list. The callers in the dump-ending path still need a look so they consult this before calling create_parse.